The list of marker segments a JPEG 2000 main header may hold is defined locally in this file, where only the comment-scanning code can use it. Other code that walks a main header needs the same answer and must not drift from it. The list should live in one shared place and be used from there. The comment scan must keep its current behaviour: it still refuses, with the marker named in hex, any segment the coder would not write again.

Right now a local helper, IsMainHeaderSegment, holds a fixed table of eighteen markers, from 0xFF50 through 0xFF78, and uses std::count to check membership. MainHeaderComment calls it. The call comes after the check that the marker's high byte is 0xFF, and the standalone FF30–FF3F markers have already been skipped at that point. A marker missing from the table throws EPictureWouldLose with TPictureLoss::Tag and the marker in hex. That table states a fact about the format, not about this scan. Another part of the picture code probably needs the same membership test, and keeping two copies would let them drift.

So I am moving the helper to the shared picture_detail namespace as IsJpeg2000MainHeaderSegment and having MainHeaderComment call it there. I could have kept a local wrapper that forwards to it, but that is indirection with no benefit. The old helper's doc comment explained why unknown markers get refused: OpenJPEG reads past them and the coder does not write them again. That explanation belongs in MainHeaderComment's comment now, so it stays beside the check. The sentence about standalone markers goes with the table. I should confirm the shared declaration is reachable from this file's includes, and check whether <algorithm> is still needed here once std::count moves out.

The marker set has to stay exactly the same. The shared definition should carry the same eighteen values. Tests should pin down that a main header with a known segment such as COD or QCD plus one text comment still returns that comment's position. They should also check that an unknown marker such as 0xFF65 still throws the loss error naming "FF65".